Every change the journal records waits for the data to be synced to the disk before the append returns. On a slow disk this makes the interface lag: a click or keystroke does not show its values until the sync finishes. I want the option to run the sync off the caller's thread without weakening what survives a failure. When an append returns, its record must already be in the file, so a program crash loses nothing. A power cut must never lose a record that a later input built on. A sync failure must still be reported and must not be lost.

Right now `writeDurably` writes the bytes and then calls `syncFile`, which flushes the `QFile` and commits or syncs its handle, all on the caller's thread. If either step fails, it takes back the partial record. So every append costs a full disk sync before control returns. When the caller is the GUI thread, a click waits on the disk before anything repaints. The durability rule I actually need is weaker than "synced before return". The record has to be in the file when the append returns. It has to be on the disk before the next input is taken, because that input may build on it.

I plan to give the writer a sync thread of its own, driven by two counters. The main thread increments a written count after each successful write. The thread wakes, notes the current count as its target, syncs the handle with the mutex released, and then records that target as synced. One sync therefore covers every record written before it started, and a burst of records costs far fewer syncs than records. `waitForDisk` blocks until synced catches up with written. A failed sync keeps only its first error, and `waitForDisk` hands that error back once through `std::exchange`, so the caller hears about it a single time. The thread has only a raw handle, so I split the platform part of `syncFile` into a `syncHandle(int)` helper. I don't want the thread calling `QFile::flush` on an object the main thread is writing to. `errno` is per thread, so reading it right after `syncHandle` in the worker is sound. One point still needs a look: without a flush, `m_file.write` must actually hand the bytes to the OS. The test's read-back after every record should catch it if it does not.

A write failure still gets the existing take-back path. Only a successful write skips the inline sync. Background mode stays opt-in through `setBackgroundSync`, and the default stays the synchronous path, so existing callers and tests behave as before. Toggling the mode tears down any thread. A new thread is created only if the writer is started and background sync is on. `start()` creates one after the file and folder are ready.

The thread has to be gone before any close of the file it syncs. The destructor's stop path keeps looping until synced reaches written, so tearing the thread down drains pending work rather than dropping it. I reset the thread before `m_file.close()` in `restartFrom` and in `removeOnCleanExit`. In `restartFrom`, the replacement was already synced whole, so draining the old file is merely harmless. After the rename I start a fresh thread on whatever handle is then open. I declare the member last in the header so that default destruction also removes it before the file. The writer's destructor resets it explicitly anyway.

Callers need to know about failures that surface late. The `Journal` wrapper gets a `waitForDisk` that marks itself behind on failure, so the next record carries the whole state. The keeper turns on background sync when an application instance exists. It installs an event filter that waits on the disk before mouse, key, wheel, touch, drop and close events. It also stops clearing its failing flag on a mere append, and clears it there only once a wait succeeds and the journal is not behind.

A test should enable background sync, record many actions, and after each append read the file back to confirm it matches the journal's state. It should then wait for the disk, record a save and a further change, and wait again. The read should be whole, match the state, show the expected unsaved count, and the file should be gone after a clean close.